The test exchange always opens its day from the fixed seed data, so tests cannot give the host a different day. The view-stays tests need a host that holds enough records of every kind to scroll a window past its first rows. Tests should be able to choose the exchange's starting day.

Today ExchangeLink builds its exchange::Exchange straight from ExchangeSeedData(). Only the time of day, which defaults to "120000", can be varied per test. ExchangeApp::Start goes through ExchangeLink with just the user, so every app-level test runs against the same small day. The view-stays walk wants a long day of about kDayRows records per kind so that windows scroll. I let the link take a const exchange::DataSet& day, defaulting to ExchangeSeedData(), and pass it to the Exchange constructor. Start gets the same defaulted parameter and forwards it with the explicit "120000", so existing callers keep the seed day and noon.

One edge case is lifetime. The default argument is a temporary, so the Exchange probably copies or consumes the DataSet during construction; I should check that. The view-stays fixture keeps its day in a function-level static anyway. A test should pin down that a window opened on the long day shows rows beyond kReadFrom.